The benchmarks time the whole 1-bit image call only on the default error-diffusion path. Now that every screen of the cell grid runs through the image call's row stream, we need timings for the other screens as well: template diffusion, a larger cell factor, and the other template types. Without them, regressions on those paths go unnoticed.

The existing image-call benchmark, BM_ImageCall1BitErrorDiffusion, covers only one combination. The image calls now stream rows through a common row-screen path for every template type and for template diffusion, so each screen's cost depends on how that path behaves. The dot ditherers and the 257 matrix are the likely cases to differ. I want a single parameterized benchmark. It calls KORVEL_GetImageTempateData_1Bit on the caller's image, with the template type, the diffusion flag and the cell factor taken from the ranges, dot mode 0, and SetPixelRate for a comparable throughput figure.

I pick four points. Type 34 with diffusion on and cell 1 covers template diffusion. Type 34 without diffusion and cell 2 covers an enlarged grid. Types 40 and 42 at cell 1 are two other template types; 39 and 41 are left out. The output buffer is kSide/8 bytes per row, which holds as long as kSide is a multiple of eight. That is worth a check. KORVEL_Init(0) runs first, as in the neighbouring benchmark.